When the process that starts the virtual display dies without calling stop(), for example from a crash or a kill on a time-out, the forked display server keeps running as an orphan. The server should end whenever the process that started it ends, however that happens.

Right now VirtualDisplay::start forks a child that quiets its output and probably execs the X server, passing the write end of a pipe as the display fd. The only teardown path is stop(), so if the parent crashes or a test harness kills it on a time-out, nothing tells the server to go, and it lingers holding a display. I want the kernel to handle this, so in the child I set PR_SET_PDEATHSIG to SIGTERM right after fork. That setting survives exec, so it still applies to the server itself. An atexit hook or signal handler in the parent would not cover SIGKILL, which is the time-out case.

There is a race: the parent may already be gone between fork and prctl, and then the signal never fires. So I record getpid() before fork in a variable such as starter, compare getppid() against it after prctl, and _exit(127) on a mismatch. A test should kill the starting process uncleanly and check that the server process goes away.